A run of reader commands cannot be stopped while a command waits for its answer. Each exchange blocks until the answer comes or the timeout and the drain of a late answer both pass, and a long timeout can add up to several seconds. During that time the window does not repaint or respond, and a stop request only counts between pages. The user should be able to stop a run at any moment, and the window should stay alive during every wait. A late answer to a stopped command must never be taken as the answer to whichever command the link sends next.

Today CommandExchange sends the line, then AwaitAnswer calls AwaitAnswerLine on the bare SerialLink until a deadline. The only exception is a single showProgress call once the wait outlasts kDisplayFrame. On a timeout the exchange calls DrainLateLine for one more wait and, when nothing came, OweAnswer. All of this is blocking. The page runs check hooks.stopRequested only before each page, so a stop takes effect only after the whole wait and drain. AskTimeout for TOR follows the same pattern and is asked twice when the first try fails.

I'll give ExchangeContext a whileWaiting callback and a stopped flag. The wait functions, AwaitAnswerLine and DrainLateLine, will take the context instead of the link. That lets them call whileWaiting at most a display frame apart and notice stopped. One option is to abandon the drain completely when stopped is set, but the reader may still answer the stopped command. The next command would then take that line as its own answer. Blocking through the drain is not acceptable either, because that is the sluggishness I am removing. So a stopped exchange records what is left of its drain on the link as an UnfinishedDrain: the deadline, the command's wait and whether it was TOR. The link's next command waits that out first through FinishUnfinishedDrain. That function discards a line that arrives or, when none comes, owes the answer as the normal drain would. It returns false with the drain still pending if the context is stopped again, and the command is then not sent at all. The state lives on the link, not the context, because it must survive into the next operation.

To keep the timeout logic in one place I'll add DrainOrOwe(context, command, start, wait, answered). CommandExchange and AskTimeout both call it after a wait without an answer. The answered flag covers AskTimeout's case where a non-TOR line came: nothing is owed when no further line follows. CommandExchange needs an ExchangeEnd::Stopped result, both for a command refused before sending and for a wait cut short. PutAnswerRecord will skip the answer record for a stopped exchange, because none exists. The page-run Exchange and WriteAndCheckPage should not fire their finished or checked hooks for it. StopRequested should also look at context.stopped, and TimeoutQuery must not retry once stopped. AwaitAnswer has to check stopped before calling showProgress after the first frame.

Edge cases need care. The stop can land in the first display frame, in the main wait or in the drain. Only a stop during the wait itself makes the result Stopped. A stop during the drain still leaves a NoAnswer result, with the drain carried over. FinishUnfinishedDrain must measure against the stored deadline, not restart a full wait. A new port must still start with no unfinished drain, as it starts with no owed answers. I should check that ConnectPort resets the new member as it resets owedAnswers.

Tests should pin down these behaviours:
- stopping during a wait returns Stopped with an empty kept answer and writes no answer record;
- a late line that arrives after the stop is discarded by the next command's FinishUnfinishedDrain and never returned as its answer;
- when no late line comes, the answer becomes owed;
- a command issued while stopped is not written to the port;
- TimeoutQuery does not ask twice after a stop;
- whileWaiting is invoked repeatedly during a long wait.